The demo scope currently writes every record's raw codes into each enabled channel's buffer when the record is made in Status. It does this even when the caller only reads volts, which are filled separately, or reads nothing from that channel. Writing codes should cost nothing until someone actually reads them.

A record's content must not change because of this. Codes read later must belong to the record that was taken. Volts converted again after a volts/div change must come from that same record's codes, whether or not the codes were read first.

Right now FillRecord picks the channel's code tables, covers the code run for kSignalLength + n samples, and copies n codes from phase pos into channel.codes with CopyPeriodic. When a volts buffer is available it does the same for volts. So every Status pays for a full code copy per enabled channel. GetCodes just returns the buffer. GetVolts, when the record's scale no longer matches, converts from channel.codes into volts.

I want to keep the record's description and drop the copy. FillRecord will remember only the phase the codes start at, in a new per-channel field codesPhase, with -1 meaning "already written, or no record". It still calls Cover on the code run, so the run is long enough when the copy finally happens. A new static helper, WriteCodes, does the CopyPeriodic from the channel's tables at that phase for count samples, then sets the field back to -1. Its copy runs only on first read, so a second read copies nothing. It needs channel.tables, which FillRecord already relies on, and it does nothing without a codes buffer or a positive count. I prefer this to skipping codes outright or adding a caller flag, because nothing outside the class has to change. The cost is only that the tables must stay unchanged from record to read. FillRecord's comment will say so, and I should confirm that SetChannel's scale change does not swap channel.tables before the next record.

Both readers need the helper. GetCodes calls it before returning the buffer. GetVolts must call it after EnsureVolts and before it reads channel.codes to convert. Otherwise a scale change followed by GetVolts, with no earlier GetCodes, would convert stale codes from an older record. That is the case I most want covered.

A stale phase must never outlive its record. Start resets count, so it also resets codesPhase, including for channels whose buffer is kept. SetChannel with enabled == 0 frees the codes, so it clears the field too. Status clears it with count before each channel's record, and on the NormalTrigger no-trigger path it clears it for every later channel along with count. FillRecord sets it to -1 first and only stores pos when n > 0. WriteCodes also checks count, so an empty record never copies.

The test should take several records at 1 V/div. After each Status it switches the channel to 2 V/div and calls GetVolts before GetCodes, keeping a copy of the volts. It then checks two things. First, the codes match the reference signal at the record's own 1 V/div scale, found at some phase. Second, every converted volt equals its code divided by 128. Repeating this over several records also shows that a pending phase from one record never leaks into the next. The existing auto-mode and saturation tests should keep passing unchanged, since the codes they read are the same.